The fixed-asset calculation, run from the command line for the book track (`--libro C`), does not respect the last book closing. After the 2007 closing, the next period should start at that closing. Today it starts from the procedure date the closing leaves behind, so part of a closed year can be recalculated.

The wanted behaviour:
- A start date passed with `--anterior` that is earlier than the closing is refused with "La Fecha Anterior no puede ser menor que Cierre Contable." and no values are touched.
- A later start is accepted.
- Malformed dates and options that belong to other subcommands are refused as usage errors, not ignored.

As I understand it, the calculation command takes the start of the period from the stored range in the parameters record AF00101, which holds the range at offset 41. After a closing, offset 81 holds the last book closing date, here 31122007, but the start probably still comes from the older procedure date. Running `--libro C --hasta 31/12/2008` would then start before the closing. I still need to confirm exactly where the command picks its default start. The calculation form needs the same rule, so both should probably share one check, including the refusal message "La Fecha Anterior no puede ser menor que Cierre Contable."

The default start for the book track should be the later of the stored date and the last closing. An explicit `--anterior` before the closing should be refused with exit status 1, the same as a validation failure in the form. An `--anterior` that does not parse, such as the ISO "2007-12-31", is a usage error and should exit with 2. I also want the command to refuse options it does not own, `--copia`, `--archivo` and `--tipo`, with status 2. Silently ignoring them would let a user believe a copy was made or a type applied.

Every refusal must leave the data untouched. After all the rejected runs, VALORACTACTC of asset 00100100000100 should still be zero.

The test should pin down these points:
- Each refusal's exit status and a recognisable fragment of its message.
- The untouched value after the refusals.
- After a plain run, the stored range reads "31122007  31122008".
- With an index of 220 for 200812, the updated value is 6600, that is 3000 · 220 / 100.
- A later `--anterior` of 30/06/2008 is accepted and stored as "30062008" at offset 41.

The test should run across every product, like the other tests in this suite. Matching tests for the form, and for option refusal in the entries and closing subcommands, go along with it.